The JSON encoding and decoding source does not match the project's current formatting style. Several lines run past the column limit, especially the localized error messages that pair a Japanese and an English string. The one-line `write` overloads are also laid out differently from how the formatter now wants short functions. Related sources (request construction, number formatting, file-operation messages) have the same drift. I want these files brought into line with the formatter so that a formatting check passes cleanly and later diffs hold only real changes. Behaviour, message text and output must stay exactly as they are.

Today `JsonDecodeContext::fail` builds its messages by nesting `localizedText` inside `formatText` inside `throwDecodingError`, and several of those calls sit on one line that is longer than the formatter now allows. The `wrongType`, `invalidValue` and `tooDeep` cases and `throwMalformedJson` are wrapped in ways the formatter would not choose. The `write` overloads for `std::string`, `bool`, `std::int64_t`, `Uuid`, `Bytes` and `ConflictPolicy` are single-line function bodies. The `Timestamp` overload right next to them already uses a multi-line body, so the file is not even consistent with itself.

The cause is only layout. The formatter's settings, probably the column limit and how short functions are allowed to sit on one line, no longer agree with how this code was written. Nothing about decoding or encoding is wrong. I treat this as a pure reformat: every token stays the same, and only line breaks and indentation move. That rules out the tempting side fixes, such as pulling the message format strings into named constants or shortening the English text to fit. Those would change the surface of the code and mix real edits into a whitespace change.

I run the formatter rather than re-wrap by hand, so the result matches what the check will enforce. One thing to watch is how line width is measured for the UTF-8 Japanese literals. The formatter's choice of where to break those lines depends on that, so I accept its output as it is and do not second-guess it. For the `wrongType` case, the break moves so that `formatText` starts the next line and its arguments line up under it. The other wrapped cases break after `formatText(`. That difference is the formatter's decision, and it is fine.

The same settings touch other files. In `MoveRequest::make`, the braced initializer gets re-columned into pairs. In `shortestDecimal`, the `TesselError::invalid` throw and the `std::to_chars` call get wrapped. The move and copy messages in the file-operation `frame` switch get split across two lines. I reformat those along with this file so the whole tree is clean, and I probably need to run the formatter over the rest of the sources too, because other files may drift the same way.

Since no token changes, there is nothing new for a unit test to check. The existing tests for JSON round-trips, decoding failures and localized messages should pass unchanged, and that is the real confirmation. What should pin this down is the formatting check itself: the formatter run in check mode over these files should report no differences afterwards.